Pointing the store opener at a system folder such as /proc or /proc/self should fail with a clear "not a mail store" error. Nothing in these trees is mail, and reading some of their files, like /proc/kmsg, consumes data.

Today the guard against /proc and /sys works only per file. An anonymous-namespace helper, onPseudoFileSystem, checks an already-open descriptor with fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC, and it is reached through OpenRegularFile and OpenRegularFileToPeek. A directory handed to CreateStoreNamespace probably still gets walked and treated as a folder tree, because nothing rejects the root itself. I want a public check that takes a path and calls statfs on it. It should share the magic comparison with the fd variant through a small isPseudo helper, so the two can't drift apart. I'll declare it in the header next to the open functions. CreateStoreNamespace then needs to call it early and report an error containing "not a mail store". That wiring still needs a look. A path where statfs fails counts as not pseudo and falls through to the existing handling.

The test should loop over /proc and /proc/self. For each, it should assert a null namespace and an error that contains "not a mail store". /proc/self covers a subdirectory, not just the mount point.